The simulator and tool sources are formatted unevenly. Trailing comments sit three or more spaces after the code in some places and two in others. Some long initializer lists and loop headers are wrapped by hand in ways that differ from the rest of the code. Bring the whole tree into line with the project's automatic formatter, so that running it changes nothing and later reviews show only real edits.

The module core has several trailing comments separated from the code by three spaces: the kMaxLine limit, the swallowLineEnd_ reset in CommandByte, the early return in ExecuteLine when ParseCommandLine finds no "AT", and the Escape check in SmsTextByte. The formatter wants exactly two spaces. In blocks of consecutive members, as in the header fields and the AtCommand struct, it aligns the comments among themselves rather than padding them out to a hand-picked column. Nothing in this file changes behaviour. The only edits are whitespace before comments, so CR/LF swallowing, the late-reply check and the Escape cancel that replies "OK" stay exactly as they are.

I am running the formatter over everything rather than fixing these spots by hand, because hand fixes drift again. Elsewhere it also reflows the kFailureTexts array and the argv list in the command-line test, and it joins the ApplyMask for-header onto one line. Those are layout changes too. No test needs to change meaning. The existing suite should pass untouched, and the real check is that a second formatter run yields no differences. It is probably worth a look that the formatter configuration is committed so the result is reproducible.